When a measurement file is imported and it has no columns for the visual or functional check, the import quietly records those checks as passed and can mark the whole measurement as passed. That claims inspections nobody documented. A missing check column should leave the check unrecorded, and the measurement should not count as passed until someone records it. The import window's preview test must keep showing the same mix of passing rows, faults and skipped columns for a realistic tester export once this stricter rule applies.

The import planner treats a file without check columns as a fresh measurement and sets the visual check to true and the row to passed. I am changing that so an absent Sicht or Funktion column leaves the check empty and the row is not passed. The planner tests will assert this directly: no value for sicht or funktion, and bestanden false. The window-level test in MessImportWindowTest also depends on this, through a fixture that looks like a tester export. Its CSV has Datum, Uhrzeit, Nr., Sicht, RPE, RISO, Ergebnis and Temperatur but no Funktion column. Under the new rule, every row in that preview would probably lose its passing verdict because of a missing functional check. The test is about verdicts from measured values and about faults, not about missing checks.

I could loosen the preview assertions so they expect unpassed rows. That would blur what the test is for. It is better to make the fixture a complete export: add a "Funktion" column after RISO and give each of the four rows "OK" in it. The RPE and RISO cells stay as they are, including the empty ones, ">500" and "abc", so the faults under test are unchanged.

Inserting the column moves Temperatur from the eighth to the ninth column. Temperatur is the column that matches no field. The label for unassigned columns names columns by letter, so the expected text changes from "Spalte H: „Temperatur“" to "Spalte I: „Temperatur“". The checkbox defaults and the row count of four stay the same. The first preview row still shows "21 bandsäge".